When the taxes window (Form5, "Vergi Ekle/Çıkar") is reopened on an invoice that already has an extra tax, the tax appears in List1 as if it had never been added, and List2 is empty. Double-clicking it only says "Bu vergi daha önce eklenmiş !". The tax cannot be removed at all after the window is closed. Each showing should list the invoice's current taxes in List2, where they can be removed, and only the workbook's remaining taxes in List1.

Today showEvent fills List1 from the workbook and leaves List2 empty. List2 only tracks taxes added since the window was shown. After a close and reopen, the invoice still carries the 00071-ÖTV column pair, yet List1 offers it again. A second add is refused with the message box, and the user has no way to get to the tax to remove it. Taxes that arrive by other routes, such as lines typed in the line editor or a saved invoice loaded through Excel Yükle, are not listed either. I would rather derive List2 from the invoice's own tax columns on each showing than keep the dialog's history around between showings. The lines' headers are the real state, so whatever put a tax there, the window reflects it. List1 then holds the workbook's taxes minus those.

The old test that pinned the refusal gets replaced. After adding ÖTV and reopening, List1 should hold only 00075-ÖİV and List2 should hold 00071-ÖTV. Double-clicking ÖTV in List2 should remove its pair, and the column total should go back to 10. The header comment changes to say that any carried tax can be removed. The line editor test should also check that a tax brought by typed lines shows up in List2 with List1 empty.